If the game is asked to close while it is still answering a window event, for example a focus-loss hook that runs work in C and never returns, nothing guarantees the process ends. The close watch should treat work done between frames the way it treats a frame. Once such work runs past the frame's processor-time bound after a close request, the process should end without saving and with the busy-close exit code. Otherwise a stuck hook leaves a game that cannot be closed by a termination signal. This needs a test that pins it down.

The close watch bounds time that the main thread marks as a frame with NoteFrameBegins and NoteFrameEnds, and the close's own save from NoteCloseBegins until NoteCloseSaved. The shell also runs game hooks outside the frame body, such as the activated hook fired when a Deactivate window event is handled. Probably that handling is not yet bracketed as a frame, so a close requested in the middle of it escapes the bound, and I need to check where the shell dispatches window events. The fix belongs in the shell: the dispatch of window events, and any other game callback between frames, should be noted as a frame. The alternative is to have the watch bound all time after a request no matter what the main thread is doing, but that would also cut into the close's own save. The save now has its own bounds in CloseBounds, saveCpuSeconds and saveWallSeconds, so keeping the two kinds of work separate matters.

The test has to run in a forked child, because a watch that fires ends the process, and the parent only inspects the exit status. In the child I call StartCloseWatch and set CloseBounds to {0.3, 30.0, 30.0, 30.0}. That makes only the frame's processor-time bound tight; the wall bound and both save bounds stay at 30 seconds, so they cannot be what ends the child. I call SetBusyCloseHandler with a null handler and exit code 7. The activated hook returns at once on activation. On deactivation it raises SIGTERM itself and then spins on CLOCK_THREAD_CPUTIME_ID for 60 seconds. Spinning on processor time rather than sleeping makes sure it is the CPU bound that fires. A Deactivate event is then pushed and RunApplication runs. If the child reaches _exit(0), or Start fails and it exits with 1, the watch did not fire.

The parent waits for the child and asserts a normal exit with status 7. It also checks that the elapsed wall time stays under 20 seconds, well short of the minute the hook would take, with room left for sanitizers and a loaded machine. The test needs chrono, csignal, ctime, sys/wait.h, unistd.h and the CloseWatch header.